When someone picks items to move to the trash in the space view, folders that hold container data or system snapshots, and the storage places themselves, are not held back. They should be left out with a clear, translated reason, so Quillmoor never throws away container storage.

Right now trashPlan checks each chosen entry only against the user's never-touch list through neverTouchReason. Container storage places from FS::storagePlaces() are never consulted. So a storage folder, a file inside it, or a parent folder that contains it can all land in the trash plan. I want a storage check to run first. The storage place and anything under it get the existing protected-folder or protected-file wording. A folder that only holds storage inside it gets a new message: "Contém dados de contêineres ou instantâneos do sistema". If the storage check gives no reason, the never-touch check applies as before.

That new string is shown in the UI, so it needs a row in the translation table with all eight languages filled in. Otherwise L() falls back to the Portuguese key. A test should set a storage path through FS::setProtection and pick the storage folder, a file inside it, and its ancestor. It should check that all three are left out, in order, with the right reasons. It should also check that an unrelated folder with the same name and a link leading into the storage still go through. Afterwards the test should restore the active profile.